A results file that is replaced by another one under the same name (as mv does), or removed, is still read as though it had only grown. Rows from the old file stay in the live view or get mixed with the new one's. That happens when the new file is as long or longer than what was read. Replaced, removed or recreated files should be detected and read anew. Their stale rows should be dropped per file, so the live view matches a freshly opened one.

Today RecordFileReader::readMore opens the path and restarts from zero only when the file's size is smaller than offset_. It cannot tell the same file being appended to from a different file that now sits under that name. A replacement at least as long passes as an append, and the old rows stay. When the open fails it just returns false, so rows from a removed file are never marked stale. I'll fstat the opened handle and keep the device and inode once the file has been opened. A different identity counts as a restart, just like truncation. A failed open or failed stat resets the reader and marks it gone. It reports a restart only if the file had been opened before, and only once, because after that the reset happens only while gone_ is still false. A file made again under the name reads from the start.

The header needs the identity and gone() accessor. RecordFolders should report which file indices restarted, not a single bool, so the caller can drop only those rows. Its filePaths() should skip files that are gone. The test should cover replacement by a file that is equal in length, longer or shorter, plus removal and recreation, and compare each state against a fresh controller.